The form sweep test treats known faults as exact lines. That makes it brittle: a fault's wording can change while its form, box, input and button stay the same, and it then shows up as new. When the sweep reports a refusal that still stored data, the message also hides what the user was told. Known faults should match by where they happen, and that fault should show the refusal messages.

Today the test that calls sweepShownForm compares each fault line for exact equality against its list of known faults. The fault line is the form, box, input and button, then a description. That description carries details like which fields were stored, and those can change as forms are mended. Listing a still-open fault such as the mfacmpersoane delete case then breaks on text churn. I'll add a helper next to the sweep, unknownFaults. It keeps only the found faults that do not start with any known prefix. The test can then list each open fault by its location alone. Prefix matching is loose enough for this, though a short prefix could swallow unrelated faults, so each entry should be the full location.

While I'm here, the "refused, yet stored" fault only names the changed fields. I'll add the refusal messages from p.messages, joined with " | ", so a reader sees what the form said while it stored anyway. The test should pin down two things. A known prefix silences its fault. Any other fault still fails the check, listed in full.